Splitting a sample's records into field values is slower than it should be. Records are usually shorter than 64 bytes, so the splitter marks delimiter and quote bytes again and again in small pieces. Each piece costs a kernel call and its setup, only to find a few fields. Over a whole sample this overhead is much larger than the useful work. Splitting should cost about one marking pass over the text the records lie in. The values and row ends must stay exactly as they are today, both with and without a quote character.

Today `append_values_of_records` walks the records one at a time. It keeps a 64-byte block of marks from the `either_marks` kernel, which sets a bit for each byte equal to the delimiter or to the "special" byte (the quote, or the delimiter again when there is no quote). When a record starts outside the current block, it marks a fresh block from that record's start. It reuses the block for any later records that still fall inside it. For each mark it toggles `quoted` on a quote byte and otherwise, when not inside quotes, pushes an `unquoted_value`. Then it pushes the last field and a row end. Because records are short, the block is re-marked almost once per record, and the kernel call's setup dominates.

The records all lie in one text, in order, with other lines between them. So I can mark the whole span, from the first record's start to the last record's end, in a single call. That needs a kernel that writes marks as an array of words, not one word per call: bit i % 64 of word i/64 for byte i. Each kernel set gets an `either_words` entry that loops over whole 64-byte blocks and finishes the tail with `either_marks`. A dispatching `mark_either_words` picks the best set's kernel, and the header declares it, its kernel type and the new member of `byte_kernels`. Every processor-specific kernel set probably needs that member filled in too. I still need to check each one.

I considered keeping the per-record loop and only hoisting the marking. But the push_back calls also cost a capacity check per value. Instead I first bound the output: at most one value per mark plus one per record. I then resize `values` and `row_ends` and write through raw pointers, trimming `values` at the end. Marks in the lines between records inflate this bound, but the final resize corrects it. Row ends stay absolute indices into `values`, measured from `values.data()`, so any values already present before the call are respected. Splitting the loop into a template on whether a quote exists lets the unquoted path treat every mark as a delimiter without looking at the byte. That path uses `trimmed_value`, which should give the same result as `unquoted_value` with no quote. I want to confirm that.

The edge cases are at word boundaries. A record's first word is masked from `from % 64` upward. Its last word is masked below `end % 64`, and that mask is zero when the end falls exactly on a word boundary. In that case the loop reads `marks[end / 64]`, which can be one word past those the kernel writes. So I allocate one spare word, zero-initialised, and the kernel must never write or mark past `count`. Quote state is reset for each record, as before. A record whose quote is never closed still ends at the record's end, because bits past `end` are masked off. The early return for the other case stays as it is.

Memory grows by one bit per byte of the span, which is small next to the values themselves. I accept that instead of marking the span in chunks, since chunking would bring back per-call setup and an extra loop.

The kernel test should compare every usable kernel set against a plain loop. It should use starts that are not aligned and lengths around and within whole blocks: 0, 63, 64, 65, 128, 129 and so on. It should also fill the spare word with a sentinel and check that it is untouched. At the splitting level, the tests should cover quoted fields that cross a 64-byte boundary, a record ending exactly on one, delimiters in the lines between records, and appending onto a non-empty `values`.